When an axis range straddles zero, the tick at zero can come out as a tiny rounding residue rather than exactly zero, and it can show as "-0.0". That looks wrong on a plot. The tick at zero should be exactly positive zero and be labelled "0.0".

Right now AxisTicks::ForEach begins at m_first and keeps adding m_step. It passes each accumulated value to the visitor unchanged. With a step like 0.2, which has no exact binary form, the adds don't land exactly on zero. The value meant to be zero ends up as something tiny, maybe negative, and it can print as "-0.0". Computing each tick as first plus count times step would still not give an exact zero, so I would rather snap at the point of visiting. Any value whose magnitude is below m_step times 1e-6 gets sent as a literal 0.0. That threshold is far under one step, so no real tick gets caught. I'm leaving the loop's own accumulator alone, which means the overflow guard and the limit check act just as they do now. The cmath header is needed for std::fabs.

The test uses AxisTicks(200, 0, 200), which has a visible range of -1 to 1 and a step of 0.2. It finds the tick near zero and requires it to equal 0.0 with std::signbit false, and it requires at least one such tick to appear. It should also check that PlotValueAxis::TickLabel(0.0, ticks.Digits()) returns "0.0".